Rendering a large tile set into rasters has four problems today. Every rendered picture of a set stays in memory until the set's raster is written, so big sets run out of memory. A host cannot stop a running job. An output folder that cannot be written is only found out after all the rendering is done. The rasters carry no coordinate system, even when the set's metadata names one. The goal is a job that uses bounded memory and can be stopped cleanly, reporting "stopped" once. It should fail early on a bad output folder, write the set's projection into its rasters, and warn when that projection is not understood.

Right now `Fresco::start` loops over the entries. For each set it finds the metadata and the offset, renders every tile, flips the picture, and stores it in a `std::map<int, osg::ref_ptr<osg::Image>>` together with a parallel map of boxes. It then hands both maps to `combiImages`. Every picture of a set is alive at once. The per-tile loop has no point where the job could stop. The output folder is first touched inside the writing step. No projection travels from the metadata to the raster writer.

The memory growth comes from the raster's size being unknown until the last tile has widened `overall`. The pictures have to be held somewhere until then. Memory is the wrong place for a large set. I'll keep them on disk in a spill object that lives in the output folder, keyed by tile index with its box, and read them back one at a time during writing. That means a new writing path, `writeRasters`, which takes the spill instead of the two maps. `combiImages` stays for its existing callers and now compares against a `MosaicResult` value rather than a bool, because writing can now end in three ways: succeeded, failed, or stopped. If the spill cannot store a picture, I break out of the tile loop. The writing step then finds the set incomplete and reports it there, so there is one place that says the raster failed.

For stopping I'll use an atomic flag that `requestStop` sets. I clear it at the start of `start`, after the check for another job running, so that only a request made during this job can stop it. I check the flag before each tile and again before writing. I also pass a pointer to it into the mosaic settings so the long raster write can notice it too. A stop has its own reporting path. It calls `errorLog("stopped")` and dismisses the guard, so the host sees one message instead of "stopped" followed by the guard's generic failure text.

Next, the early folder check. `outputFolderProblem` runs before any rendering and produces "output folder cannot be written: folder (reason)". I skip this check when the entry list is empty, because such a job writes nothing and should still just finish.

For the projection, `projectionOfSet` reads the set's reference. If the set has no SRS, or its origin could not be read, the set stays in local coordinates and the function returns an empty WKT with no further message. A missing origin has already been reported elsewhere. If an SRS text exists but converts to empty WKT, I write a note to the log file and send it through a new warning callback. The rasters are then written without a coordinate system rather than failing the job.

Around this, the move constructor and move assignment must carry the new members: creation options, overviews, mask, and the warning callback. I'll also fill the mosaic settings from one helper so that `combiImages` and `writeRasters` cannot drift apart. The tests should pin down several things:
- A full disk, simulated with a file size limit, fails the raster and keeps the earlier raster of that name byte for byte.
- That failure leaves no temporary or spilled files behind.
- Overlapping tiles with black pixels give the same pixels whether written in one window or in many.
- A stop produces exactly one "stopped" message.
- A set with a known SRS gets the matching projection in its raster.